A count typed into the mortality boxes can land on the wrong slide, or be wiped. If I type the number in cage and press Ctrl+N for a new slide that sorts in before the current one, the count ends up on the wrong slide. Also, showing a slide that has no cage empties the boxes, and that emptying is later taken as an edit. This can zero the count of the slide I typed for last. Typed counts must reach the slide they were typed for, and only real typing should count as an edit.

At present the panel records the slide being typed for as an index, m_editSlide, set when a box gets focus. UpdateMortality, when not computeOnly, commits pending text to that index. Sorting by position renumbers slides. After AddSlide and SortSlidesByPosition place a slide at position 5 ahead of the one at 10, the stored index 1 points at the new slide, so the typed 44 goes there. Positions are unique and do not move, so I will store the position instead, as a std::optional<float> that is reset when there is no valid current slide. A small helper, editSlide(), maps it back to an index with FindSlideAtPosition at commit time. That seems cleaner than patching the index after every sort, because the index would have to be patched at each caller.

The second problem is QLineEdit::clear(): the program's own emptying of the boxes counts as an edit. An edited box is committed to the slide it was typed for, so an emptied box gives that slide an empty count. I will use setText(QString()) instead everywhere the program empties fields. That covers SetEntryEnabled, numberInCageChanged, the no-cage branch of UpdateMortality, and probably the parameter panel's ResetFields too, with a comment explaining why. Tests should pin both cases. With Ctrl+N mid-typing, the count must reach the slide at position 10 and the new slide must stay at 0. After typing 20 on one slide, adding a caged-less slide and switching back must leave 20 in the slide and in the box.